Teachers have no way to see or tune the FSRS review fit for their class from the teacher pages. Today the fit and the target retention can only be worked out and recorded from the command line, and only for the folder as a whole. A teacher wants to see how their class's reviews fit, run a new fit for the class on demand, and set the class's target retention (kept between 0.70 and 0.97). The server should refuse this for classes the teacher cannot see, and reject a bad retention with a clear message.

The teacher routes already cover previews, learner records and report files. Each checks class access, and the slow ones answer later through `call.respond` while returning `ServerReplies::pending()`. Nothing here touches the class parameters yet. The check tool's `--fit` and `--retention` are now gaining `--class` and reading per-class parameters from the store. The server needs the same thing, per class, for a teacher who is logged in.

I plan one handler, `fit`, for three routes. GET /api/teacher/fit shows the class's fit. POST on the same path runs a new fit. POST /api/teacher/retention records a retention. All three first resolve the class with `ClassAccess::oneBy`, which gives back the refusal reply if the teacher may not see that class. Then they hand the work to a `ClassFits` member built from the work folder and database URL. A fit has to read every answer of the class and run an optimiser, so it does not belong on the request thread. That is why the reply is pending and the fits' own thread answers. Three separate handlers would each repeat the access check and the hand-off, so one handler that switches on the path and method is simpler.

For retention I read the JSON body's "retention" key. A missing or non-numeric value turns into -1 through `toDouble(-1)`, so `ClassParameters::retentionProblem` rejects it with its own message as a 400, the same as a value outside the range. That keeps a single source for the bounds the CLI also uses. A retention request must not also trigger a fit, so the fit flag is "POST and no retention given". ClassFits probably records the retention and then reports back.

Besides this, the header needs the `fit` declaration and a `ClassFits fits_` member, and the constructor has to build it. Tests should check these things. A teacher outside the class is refused. A retention of 0.5, a missing retention and a malformed body each get a 400. A valid retention reaches `ask` with no fit requested. GET asks without fitting. POST to /fit asks with a fit. Each of these answers later rather than straight away.